The RTF reader loses too much without saying so. Text boxes from Word can come out twice, since Word stores the box text again in an old drawing fallback, or not at all, and a LibreOffice frame can merge into the following line. Fields such as hyperlinks and page numbers come back as plain text, so saving the report drops them. Footnotes, hidden text, sections, lists, embedded objects and comments are also dropped silently. Text boxes should appear once, in place. Simple fields should survive a save. Everything lost should be listed once, in French, so the editor can warn before saving.

I am adding reader tests that pin down three behaviours: how text boxes are read, how fields are kept, and how losses are reported. The parser work goes with them. New destination handling for fields, for shapes, and for groups the reader drops on purpose runs ahead of the generic switch in startDestination. There is a pass, finishFields, that runs once every part's builder has finished. There are also French loss messages such as kLostShapes and kLostFields. The tests need to hold that work to what the editor actually needs.

For text boxes, the awkward input is Word's. It writes the box text inside \shptxt and then again inside \shprslt as a \dptxbx drawing. Reading both would duplicate "Dans la zone". So the first case expects the text once, between "Avant" and " après". LibreOffice frames often end without a final \par. groupEnd now closes an unfinished paragraph when the shape text group ends, and the second case checks that "Zone grasse" stays apart from "Suite". A line shape has no text, so only "Texte" should remain. A box inside a cell must not break the table: the cell case expects two columns and "Zone" in cell (0,0). Any input containing "shp" must mention "zones de texte" in the losses, because the box's position and frame are still flattened.

For fields, I keep the instruction as a character-format property, RtfFieldProperty::Instruction, on the result text. That way it travels with the text through editing, and the writer can emit \field again. The other choices are to keep only the result text, which is the loss I want to fix, or to model nested fields fully. Nesting, form fields with \formfield, results spread over several paragraphs, and empty results are rarer and harder to represent as a run property. For those I keep the text, attach no instruction, and report "champs". Fields get process-wide ids from an atomic counter, so inserting one document into another never merges two fields. Reading is also capped at kMaxFields fields and kMaxInstruction characters per instruction.

There are two edge cases. A result that starts with \plain must still carry its instruction, and the "PAGE=3" case covers that. The instruction is trimmed before comparison because real files pad it with spaces. Each field case also goes through RtfWriter::write and is read again, so the test checks that the kept instructions survive the round trip rather than just existing in memory. For that the test file now includes RtfWriter.h.

For losses, the table covers each construct the reader drops: footnotes, hidden text (\v), a second section, a first-page header, lists marked with \ls and the old \pn numbering, embedded objects, and annotations. Each must yield its French phrase. A plain report with bold text and a simple table must yield no losses at all, otherwise the editor would warn on every save. Every case also checks that the list has no duplicates, by comparing its size with the size of a QSet built from it, since a document with many footnotes should be reported once.

The reported text is user-facing French, so the tests match on distinctive fragments such as "première page" and "numérotation automatique" rather than on the full sentences. Elsewhere the editor's close question gains a Cancel answer, and page printing gains footers with page-number fields. Those have their own tests. Here I only need the reader to keep the instructions that those features depend on.